A glTF node whose mesh uses EXT_mesh_gpu_instancing loses its morph-weight animations. The importer builds one child per instance, but it records no weight paths for the node. Animations that target the node's weights therefore move nothing, and the mesh stays in its base shape. The importer should aim those animations at the morph targets of the first instance so that something visibly animates. When there are several instances, it should tell the user once that only the first one moves.

Today `attachMesh` asks `gltf::extensions::attachMeshInstances` whether the node is instanced. That call returns only a bool, so on true `attachMesh` returns at once and the node gets no "weightPaths" value. The comment says this outright: an instanced mesh hangs below one child per instance, so the node has no weight paths of its own. `weightPathsOf` builds its paths relative to a node that holds the mesh as child 0, and for an instanced node that holds true for each instance child, not for the node itself.

I want `attachMeshInstances` to return the instance children it creates, with an empty vector where it now returns false. `attachMesh` can then build the paths from `instances.front()->childNodes().front()`, the mesh node of the first instance. I'm adding a `prefix` parameter to `weightPathsOf` that defaults to empty so the non-instanced call stays as it is. The instanced case passes "childNodes[0]." to step from the animated node into the first instance. An alternative would be to emit paths into every instance. But the weightPaths list maps one path to each animated weight, so fanning out would break that mapping. Targeting the first instance plus a `warnOnce` is the honest compromise.

Edge cases: a mesh without morph targets yields empty paths and no warning, and I still set the empty value. A single instance moves fully, so it gets no warning. Skinned or non-instanced nodes come back empty and fall through to the normal path. The header needs <memory> and <vector>, and the header comment needs rewriting. The test should give the instanced mesh one morph target, check for the exact path "childNodes[0].childNodes[0].childNodes[0].morpher.weights[0]", and check that the warning text appears once.